Several GUI tests each repeat their own loop that checks every widget has an object name and an accessible name, and that names are not used twice. The copies have drifted apart in what they check and what they report. The check should be written once, behave the same in every test, and keep each test's current strictness.

Today the first-start dialog test walks all child widgets of TFirstStartDialog. It expects a non-empty object name and a non-empty accessible name for each, and it collects accessible names in a std::set to catch duplicates. The info-box test in the commands tests does nearly the same. The export-preview and reports-window tests filter their controls first, and they also require object names to be unique, using QSet and contains/insert. So there are at least four hand-written variants, and their failure messages differ slightly.

I'll put one helper in the shared GUI test support. It takes a vector of widgets, plus a flag for whether object names must also be unique, with the flag defaulting to true. I'm choosing a helper over a fixture method so the filtering tests can still build their own list and keep their control counts.

The first-start dialog and the info box only ever checked accessible-name uniqueness, so they pass false and their behaviour stays the same. This file needs the GuiTestSupport.h include. The QList from findChildren converts to the vector through its iterators.